When a template is opened in the report designer from the print preview, the designer's own preview only shows placeholder content. It does not show the open competition's settings, the current run's print choices, or its participants. A user restyling a certificate or list can't see how the real data will look, how rows repeat, or where a page breaks. The designer preview should render the template with the open competition's data. If no competition is open, or the data can't be read, it should still work with sample rows.

Right now `TfrmPreviewFR::executeEdit` configures `frxDesigner1` with the template dir, open dir and variable names, then opens the file and runs the designer. Nothing tells the designer where its preview data comes from, so it falls back to its own samples. The designer presumably accepts a data source plus a variable-resolver callback through `setSampleData`. I'll feed it a query over `wettkampfdaten` ordered by `Startnummer` and resolve variables with the same `ReportVariables(name, row)` used for real printing. That way, competition settings and `PrintState` choices such as the discipline come through the same path as a real print.

I won't load every participant. A fixed cap, a constant of 40 rows with a `LIMIT`, shows row repetition and a page break while keeping the designer quick to open. Two edge cases follow from that. If `dmData` is null or its database isn't open, I pass a null source and a null row. If `Open()` throws, I catch it, reset the query, and let the designer show its sample rows, since designing doesn't need real data. The query and the `DataSetRow` must outlive `exec()`, because the lambda captures `row` by reference. Both are locals that stay alive until the function returns, which is after `exec()`. Whether the designer keeps the callback beyond that needs a look. The file also needs the `storage/Data.h` include for `dmData`.

The test should set a print discipline and open the designer on a certificate. It should restyle items and insert a picture through the `DesignerModel`, then call `prepareSample()`. It should check that the page texts include the first participant's name by start number, and that the page count reflects the real participants.